The ray-traced preview shows each frame with a single sample per pixel. When the camera, scene and light stop moving, the picture stays noisy and aliased. A hybrid mask with an area light only ever aims at the light's centre, so it never shows a soft penumbra. We want the still picture to settle: with every idle frame it should add samples and show their mean, until it stops changing. Primary rays should also go through pixel centres, where OpenGL samples the depth. Windows that are too large for the tracer should shrink to the largest size it accepts instead of failing.

Today the screen tracer builds its ray table with each ray through the integer corner of its pixel, at x = i - halfW and y = halfH - j. Reconstruct, though, turns the preview's depth back into a point, and OpenGL samples that depth at the pixel centre. The ray and the reconstructed point are therefore half a pixel apart. I want the table's rays, and ScreenRay's documented point, moved to column + 0.5 and row + 0.5. After that, ScreenRay(r, c, 0) and the table ray of pixel (r, c) agree, and a test can pin exactly that equality.

The main need is a settling picture. Each frame is one sample per pixel, and ShadowTest always aims at light 0's position. I plan to treat a frame as pass 0 and add AccumulatePass, which traces one more sample per pixel for the same camera, scene and light. In a traced picture that sample is a ray at the pixel's sub-pixel offset for pass n. In a mask it is a shadow ray toward the pass's point on the light's sphere. Both offsets come from a shared sampling header, so the sequences are deterministic. ShadowTest and MaskPixel take an optional PixelSample; without one they behave as now and aim at the centre.

Per pixel I keep a float sum, which adds a VECTOR array sums_ of W*H entries, 16-byte aligned. Colour goes in xyz for traced pictures, and 1 or 0 goes in x for masks. The shown value is the sum divided by samples_. I considered reusing the lattice refinement for passes, but an adaptive fill that skips interior pixels would bias the mean inside a penumbra. So every pass shades every pixel.

Work goes through the same tile pool with a new Pass::Accumulate. AccumulateRectangle returns its rectangle's largest change of a shown value in grey levels. Each ScreenTile stores it in maxChange, and AccumulatePass takes the maximum over all tiles, so the frame loop can tell when the picture has settled. Only one worker writes each tile, as with passesDone.

There are several edge cases. A mask of a point light, or a scene with no light, gives identical values on every pass, so PassesCanChange reports false and the loop need not spin. A pass needs the depth that the last mask frame used, so that depth must still be there; the pass itself uses no GL. lastFull_ records whether the last frame was traced or a mask, so a pass knows which picture it extends. samples_ is 1 after a frame and goes up by one per pass.

Other code has to follow. TableBytes must count the extra VECTOR per pixel, since the budget check in CheckScreen depends on it. A new LargestScreen clamps each side to the largest side the tracer accepts (its own limit or the driver's texture limit). It then scales both sides down together until the tables fit the budget, and leaves an acceptable size unchanged. The frame loop needs a resting test and time-based light animation so idle frames can run passes. Tests should pin these points:
- a screen LargestScreen returns passes CheckScreen;
- an acceptable size is left unchanged;
- for a point light, PassesCanChange is false;
- a pass's returned change is zero on a mask of a point light;
- Samples() counts correctly after a frame and after passes.